When a configuration file is opened, every stored number is turned into editor text with at most 15 significant digits. Small or finely measured values lose precision this way, so opening a file and saving it again silently changes the numbers. Any number that passes through a file should come back as exactly the same double.

NumToText is meant for display: a blank before non-negative values, at most 15 significant digits, and fixed notation for ordinary magnitudes. ApplyRecord uses it for every stored limit, offset, trip level and physical range. Any double that needs 16 or 17 digits, or a tiny value like 1.2345678e-8 that fixed notation cuts to " 0.00000001234568", does not read back the same. The next save then writes a different number.

I'll add a sibling, NumToExactText, and keep NumToText as it is for its current callers. The new function keeps the same notation rule as NumToText: exponent form when the magnitude is nonzero and at or above 1e15 or below 1e-9, fixed form otherwise. It uses QLocale::FloatingPointShortest so the output has exactly the digits needed to read back the same value, at most 17. Non-finite values fall back to NumToText. Negative zero is printed as " 0". ApplyRecord switches every stored-number field over to it. The test should pin the exact text for representative cases, such as 0.1+0.2, 3e-12, 1e300 and -0.0. It should also check that ParseLeadingNumber reads back a set of awkward values exactly, including the smallest denormal and a large-exponent value.